The settings window exists but the main window's Settings command does nothing, so users cannot open it. Wire that command so the settings window opens modally, owned by the main window. Before users rely on it, the dialog needs firmer guarantees. Each tab should show only its own page. Pressing OK on untouched settings should store back exactly what was loaded. The two folder Browse buttons should fill their fields from the folder picker. A failed switch of click monitoring should be reported, with the box reverting. Optionally, a picture of every tab should be saved for documentation.

Today frmMain::Settings is an empty body with a comment saying the settings window will show there once it exists. I plan to call ShowSettings(this) there. The main window source then needs the frmsettings header, and one settings header picks up cstdint. Since users will reach the dialog now, I want the settings test file to cover the behaviour they will meet first, not just the rule-by-rule proxy and change tracking it covers now.

The first gap is the tab layout. frmSettings keeps an array of frames, frameInformation, one per tab of tabMainSettings. If the index mapping is off by one, the wrong page shows, or two pages show at once. I will fill the dialog with realistic content: a proxy, segmenting on, two logins, two file-type folders and a last save path. Then I show the window, step through every tab, and require that only the frame with the same index is visible. Because the dialog is already on screen in each state, I grab it. When a screenshot directory is set in the environment, the picture is saved under a numbered, named file. Without it, the grab is only checked for being non-null, so normal runs write nothing. The ten names must stay in step with the tab count. While the logins are loaded, I also check that the password column of lstLogin shows asterisks and not the password. The dialog has unsaved edits, so I close it with Cancel and answer Yes on a ScriptedPrompts script.

The second gap is the round trip. I want a table of every stored setting with a value that differs from its default. I load the dialog and press OK, then compare each stored value with what went in. I compare "name=value" strings so a failure names the key. If two controls were cross-wired, one value would come back as another's. UserPass is stored protected, so I check it through platform::protect::open rather than by text. StartupWithWindows is 1 in the table, so I also assert that merely showing the dialog does not register the "Brisquel" startup entry.

The Browse buttons open frmDir modally, and the test cannot click into a dialog that blocks the call. ScriptedPrompts probably covers only message prompts, not the folder picker. Adding a test hook to frmDir would change product code for a test's sake. Instead I queue a zero-delay timer before clicking Browse. It runs inside the picker's own event loop, sets txtPath on the frmDir instance and clicks its OK button, Command1. Two rows go into the existing data-driven change table, one for txtSameDir and one for txtParentDir. Their flag columns differ, true for the parent directory and false for the same directory. That matches what the neighbouring rows expect for their controls, and I will confirm it against frmSettings.

The last gap is a failed click-monitor toggle. With ClickCapture off, I overwrite LocalMachine.hive under platform::registryDir with bytes that are not a hive. A hive that cannot be read must not be written over, so enabling fails. I expect exactly one prompt, answered Ok. I also expect chkIE to be unchecked again and the global ClickCapture to stay false. That way the box never claims a state the system does not have.

A few smaller points. The hive file is in the test's temporary registry directory, so corrupting it does not leak into other tests, but that is worth a look. The tab test relies on qWaitForWindowExposed, so it needs a platform that can expose windows, as the other widget tests here already do.